The sprite-drawing benchmark does not measure what a level actually pays. It loops over its own vector of sprites and calls each one's draw directly. A level does not draw that way: it draws through the plane that holds its sprites, which walks the list, skips empty slots, checks each sprite for animation and may do other per-sprite work. Any cost in that walk, and any gain from work in it, goes unmeasured. The benchmark should draw the decor sprites the way a level does, still against the plain SFML baseline, so that its numbers reflect real frames.

Right now the scene keeps its CSPRITEs in a vector of unique_ptr, and both benchmarks, the full-view one and the half-out-of-view one, call afficher on each sprite with the render texture. That bypasses CCalqueSD entirely. It matters now because I am moving the prefetch of the drawable out of CSPRITE::afficher into prechargerDessin, and dessinerSprites will call it for the next sprite while the current one draws. A benchmark that calls afficher directly only sees the part of the prefetch left inside afficher. It never sees the lookahead in the plane's loop, or the null check that loop does per sprite and the dynamic_cast it does for animated ones.

So the scene holds a CCalqueSD and pushes raw pointers into its sprites list via release(), because the plane owns them. Each iteration then calls plan.dessiner(0, 0, false). I am not calling dessinerSprites directly with the render texture: that would again skip whatever dessiner does around the walk, and the aim is to draw as a level does. dessiner takes no target, so it probably draws on CSFMLJeuGlobal::prenderTexture. I set that to the scene's rt in the constructor, which pulls in core/Globals.h and level/CalqueSD.h. I should confirm that dessiner really uses that global and that the plane's destructor deletes its sprites, otherwise the released pointers leak. The baseline vector of sf::Sprite stays as it is, so the comparison still isolates our overhead.

Edge cases: the half-out-of-view case relies on g_services.rectVue, and culling should still happen inside afficher when reached through the plane. The walk skips null entries and only prefetches a non-null successor. The last sprite has no successor to prefetch. What the benchmark should pin down is that items processed stays NB_SPRITES per iteration. It should also confirm that the plane draws every sprite in pass false, i.e. passeDessin is 0 for these sprites, so nothing is silently skipped and the timing stays honest.